The trigger preview in the document settings dialog says things like "telegram 2 (row 2 of the scroll list)". That duplicates the number and ties the wording to the scroll-list row. It should name the telegram by its number alone, e.g. "telegram No. 2", so the message reads cleanly.

The preview text for the edited trigger currently names each telegram twice: once as "telegram N" and again as "row N of the scroll list". In this test the two numbers always match, 2 and 5, so the row part adds nothing and the sentence runs long. It probably also assumes the row index tracks the telegram number, which may not hold if the list is filtered or trimmed. I'd rather refer to telegrams by their number only, in the form "telegram No. N", for both the firing point and the stop point.

The text is built where the preview assembles TriggerText, so that format string needs the change, and the row lookup feeding it may become unused; that still needs a look. This test should pin the exact new sentence, "The trigger would fire at telegram No. 2. Receiving would stop after telegram No. 5." The checks that nothing reaches the main application before Apply stay as they are. Other tests or translations that match the old wording probably need updating too.